After the first finished share, the app asks the person to rate it even when no review page is configured, so the prompt leads nowhere and the menu only returns after "No thanks". It should not ask for a rating without a review page; the menu should come back at once.

Today closing the share message after the first finished share puts up a rating alert, and this parrot recording test, like the recording test's save-video case, has to find that alert and dismiss it with button index 0 before the preshare menu is there. I am making the rating question depend on a review page being set up. When there is none, the prompt only wastes a tap, which makes it feel like a bug.

I am changing the app so the prompt is not shown without that setting, instead of just keeping the dismissal in the tests. The test environment sets no review page, so the test should assert that the visible alert list is empty right after the close click and that scene.preshare() is non-null straight away. That pins down both halves: no alert appears, and nothing blocks the way back to the menu.